When several streams are created together and then played one after another with BASS_ChannelPlay, each one starts as soon as its own call lands. They can begin frames apart, so layered or multi-part audio drifts out of alignment. Streams created together should start on the same output frame.

Today BASS_ChannelPlay starts a stream right away. The header says only that restart has no effect and that playing an already playing stream succeeds. The mixer publishes a slot's handle and its playing flag with release ordering, and the audio thread reads it with acquire in Render. So whichever stream's flag the audio thread sees first starts first, and separate play calls from the control thread land in different render periods. I want a group rule instead: a stream's first start waits until every stream created with it has been started, with a cap of 100 ms of output so that one stream that is never played cannot stall the others. A cap in output time fits a design where Render takes no lock and cannot block. A control-thread barrier would break that.

The mixer's publication then becomes a start, not a bare playing flag, and its thread-rules comment needs to say so. How "created together" is decided still needs a look, probably streams created between plays. Replaying an already playing stream and resuming after pause should not wait again, since the rule covers only the first start. Tests should check that two streams played in separate calls produce their first samples on the same frame, and that a lone started stream begins once the 100 ms cap runs out.